When MJPEG decoding falls behind the frame rate for a moment, the decode helper is called in. After that, though, frames no longer keep the device's pace. A frame the helper decoded is handed on only when the next frame arrives or a poll times out. The helper also stays for the rest of the stream even once decoding is quick again.

Each frame should reach the sink as soon as it is decoded, and the helper should go away after a while. This has to be testable without real-time sleeps, so the fake system the tests run on needs a clock the test controls.

The capture code now needs to know how long each decode takes so it can decide when the helper comes and goes. That means the system interface gains a monotonic microsecond clock. The real implementation reads steady_clock, and the fake must provide one too. Today the fake's Poll just does a wait_for on m_Ready for nTimeoutMs of real time, until the device is unplugged or a frame is done. Real time is useless for asserting "handed on at once, not at the end of a poll", and sleeping to make decodes look slow would make the test slow and flaky.

My plan is a clock the test moves with Advance, held in an atomic nClockUs. The sink thread reads it without the fake's mutex, and so does the capture thread. Every reading also adds nClockStepUs, so the two readings around a decode differ by exactly the step, and a decode seems to take that long. Advance takes the mutex and notifies, so a waiting Poll rechecks. Driven polls are opt-in through DrivePolls. With it on, Poll fixes its end time from the current clock plus the timeout, then waits with no real timeout until a frame is done, the device is unplugged, the clock passes that end, or driven polls are switched off. Without it, the old wait_for path is used, so every other test behaves as before.

One edge case: under driven polls a quiet capture loop never times out on its own, so StopStream's join could hang. Turning driven polls off wakes the waiter through the predicate, which is why the test restores real polls before stopping, and does so from a scope guard so a failed assertion cannot leave it stuck. The fetch_add in the clock reading does not notify, but a waiting Poll is woken only by Advance, done frames, an unplug or DrivePolls, so that is probably fine. This still needs a look against how the loop reads the clock.

The helper-in-order test sets a 1000 µs step so decodes look slower than its interval. The new test pushes a frame every 1/15 s on the driven clock and varies the decode time. It records the clock when each frame reaches the sink, before counting it. It should pin down that after a slow stretch each frame lands at its own push time and not at the next push or the end of a poll, and that the helper eventually goes. WaitFor gains a timeout parameter for shorter waits.